The main window's status bar says nothing about who is selected. When a person is picked, it should show their name and how many friends they have in the current circle. If the person is the user, it should mark them "(you)" and show their total friend count. It should handle singular and plural correctly, support accented names, and stay blank when nobody is selected.

The test file already pulls in UI_FramePacer and view headers and checks pure static helpers such as UI_FramePacer::IntervalMs through table-driven expectations. The status bar text belongs to the main frame. If I build the string inline in a selection handler, it will be tied to live widgets and hard to check. So I'd put a static CMainFrame::SelectionText(name, isSelf, count) that returns a QString, and call it from wherever the frame reacts to a selection change. That caller still needs a look. Keeping the helper free of frame state lets the test call it the same way the pacer test calls IntervalMs.

The test should pin down the formats exactly. "José Pérez · 14 friends in this circle" covers non-ASCII names and the middle dot, so the conversion from UTF-8 literals has to round-trip. A count of 1 must give "friend", not "friends". For self it should read "Ann (you) · 747 friends", with no circle suffix. An empty name must give an empty string rather than a dangling separator, so the status bar clears. The test needs the CMainFrame header included.